The differential check that compares our JSON reader against libfastjson raises false mismatches on inputs containing an integer -0. libfastjson turns it into 0, while our reader keeps the sign, so the two disagree for a reason we already know about. Such inputs should be treated as not comparable, like the other known libfastjson divergences, and the file's header comment should list this case too.

Today comparable() rejects text containing an escaped NUL, a pair that misreadPair() flags, or nesting near libfastjson's limit. Then it lets everything else through to be compared. An integer -0 passes those checks, so it reaches the comparison. There libfastjson yields 0 and our reader yields -0, which shows up as a mismatch that is not a bug in our reader. The fix is one more textual screen in the same style as the others. It scans every occurrence of "-0" and rejects the text when the character after the zero is not '.', 'e' or 'E'. If the text ends right after the zero, that also counts as integer -0. Floats like -0.5 or -0e1 keep being compared, since only the integer case is known to differ.

Like the NUL check, this is deliberately coarse. A "-0" inside a string literal, or something like -01, also causes a refusal. That costs some coverage but never produces a false mismatch, and the text still holds the reason. A test should pin down that -0, [-0] and -0 at the end of the text are refused, and that -0.0 and -0E2 are still compared.